On Linux the running hub is never announced on the local network, so other devices cannot discover it by name the way they can on the Mac. It should be advertised as a _dovel._tcp service under the computer's name on its serving port (8443), and that announcement should disappear when the app quits. When no Avahi daemon is reachable, the hub must still start and serve normally, and say once on stderr that Bonjour advertising was skipped, not repeatedly and not as a failure. The launch tests should cover both cases without touching the machine's own Avahi.

Today the desktop entry point builds its HubController with an empty PlatformServices{}. On Linux that means no advertising hook at all: the hub serves on its ports but nothing ever tells Avahi about it. The launch tests start the real app in a temporary home with an offscreen Qt platform and check it through the admin endpoint, and nothing in them looks at the network. I am wiring real Linux platform services into main (with the executable, home, support and autostart folders, the desktop session and the admin port), so Bonjour advertising through Avahi comes along with that. The launch tests have to prove the behaviour end to end.

The main risk in such a test is leaking onto the developer's or CI machine's real Avahi daemon and announcing a test hub on the LAN. So environment() now always sets DBUS_SYSTEM_BUS_ADDRESS for the child. If the test process already has one, presumably because a namespaced daemon set it up, it is passed through. Otherwise it points at a path that does not exist, so the app can never fall back to the system bus. I could instead have relied on unsetting the variable, but libdbus would then use the default system bus, which is exactly what I want to avoid.

For the positive case I use a helper, AvahiNamespace, rooted in the test home, which starts avahi-daemon inside its own network namespace. It needs root, so when it is not ready the test skips with a message and does not fail. Then I launch, wait for the admin endpoint to answer 401, and poll avahi-browse -rtp _dovel._tcp until a resolved record appears on lo over IPv4 with the computer's name, then check the output for the port field 8443. After quit it should eventually vanish. A subtlety is that avahi-browse -p escapes the service name: dots and backslashes get a backslash, and control characters, space and DEL become a backslash and three decimal digits. So browsedName mirrors that before I compare against computerName(). Otherwise a host name with a space or a dot would never match.

The negative case runs with no daemon reachable (the nonexistent bus). The hub must still answer 401. On SIGTERM it must exit with status 0, and stderr must contain "Bonjour advertising skipped" exactly once. Counting the occurrences matters because a retry loop or a log line on every state change would pass a simple "contains" check but spam the log.

The other moves, LoginItem becoming AutostartLoginItem and CommandLineLink becoming SymlinkCommandLineLink with a configurable system bin folder, are part of assembling the Linux platform services. This file only needs the new includes for computerName and the namespace helper.